Printing a multi-line block of text to the virtual printer is slow. Every line of a receipt, and every wrapped chunk of a long line, becomes its own database insert, followed by an id lookup and a trim check, so a receipt of a few dozen lines costs dozens of statements. Printing a block of text should cost about the same as printing one record. The tape contents, the order of lines, the per-line attributes and the rule that trims old tape records once the roll grows past its kept length must all stay exactly as they are today.

Right now PrintText splits the text on CR/LF breaks, cuts each line to the character width (halved when wide) or wraps it into chunks of that width, and calls Append once per piece. Append inserts one tape row with kind kLine, reads last_insert_rowid(), and when that id is a multiple of 1000 and larger than kTapeKeep, deletes rows with id <= id - kTapeKeep. The cost is per-record statement overhead and nothing else. My plan is to collect the pieces into a QStringList and write them all with one INSERT ... SELECT over json_each of a JSON array of the lines, ordering by key so the ids follow line order. The alternative the code suggests, keeping Append but wrapping the loop in a transaction, would still run two statements per line, so I prefer a single set-based insert. This relies on the SQLite build having the JSON1 functions, which I still need to confirm.

The hard part is the trimming. Append runs its check after each row, so for a batch I have to find whether any new id is a multiple of 1000. The new ids are the range from last - n + 1 to last, assuming they are assigned contiguously, which holds for a single INSERT as long as nothing else writes at the same time. The largest multiple of 1000 not above last is last - last % 1000, and it lies in that range exactly when it is greater than last - n. Deleting up to that multiple minus kTapeKeep gives the same result as the per-row version. A batch of 1000 or more lines could contain two multiples, but the later delete removes everything the earlier one would, so using the largest is fine. An empty list has to return early, because last_insert_rowid would then be stale.

Tests should check that a multi-line print produces the same rows in the same order, with the same font, wide, receipt and journal values. They should also check that a batch crossing an id that is a multiple of 1000 trims exactly what single appends would, and that a batch which does not cross one trims nothing.